When the server already holds as many clients as its connection limit allows, a further client can still connect, because the system completes the handshake, but then gets no clear outcome. Such extra connections should be closed promptly and logged with the number of open connections. The clients already connected must keep working, and a place must become free again once a client leaves.

The server takes a connection limit through its options. I think it currently deals with overflow by not servicing, or not accepting, connections past the limit, so they probably sit in the listen backlog. The client believes it is connected and then hangs until its own timeout. What I want is an explicit refusal: the server accepts the socket, closes it at once, and logs "connection refused: N connections open". A refused socket must not count toward the accepted total, and refusing it must not disturb the existing sessions, for example by leaving an entry in another client's error queue. Closing right away is better than leaving the socket in the backlog because the client sees a close it can act on, and the log records why.

The tricky part is freeing the slot. The open count can only drop once the server has seen the peer go, which is after the "#1 disconnected" log line. A new client that connects just after that line could still race with the bookkeeping. So the test waits for the log line, then retries a fresh client for a short while instead of expecting the very first attempt to succeed. The test should confirm that the third client is closed, the refusal message appears, the accepted count stays at 2, the second client reports no error, and a later client gets an answer.